The whole-cut test does not test the program's own encoding. It encodes the head and the end with an ffmpeg command that the test writes itself, and each sample carries a hand-picked codec string. One is libx264 at crf 10. The other is mpeg2video at the finest quantiser, with interlacing flags set to top field first. A passing test therefore only shows that the test's choices work, not the program's. The test should cut every sample with the same encode line, codec and parameters that the program itself takes from the source's probe report. Then it checks the program's real output.

Today `Encode` builds its own ffmpeg line. It seeks the input to `SeekText` of the run's `decodeFrom` keyframe with `-copyts`, seeks the output to `OwnTime` of the run's first time stamp, and maps `0:v:0`. It writes `run.count` frames and then appends whatever codec string the `WholeCutCase` carries. The pyramid sample gets "-c:v libx264 -crf 10". The open-GOP sample gets mpeg2video at `-q:v 1 -qmin 1` with `+ilme+ildct` and `-top 1`. The checks that follow are exact frame count, a clean decode, times rising at both seams, the copied packets matching the source's bytes, and the first frame's PSNR against the source at the In. All of them judge a head and an end that the real cut never makes.

The real cut has to choose its encoder from the source. The new encoding module reads the codec, profile, level, pixel format, field order and colour fields from the probe report. It maps h264 to libx264 and mpeg2video to mpeg2video. For mpeg2video it adds `+cgop` and turns off scene-change detection, and it refuses a codec it has no encoder for or a pixel format the encoder does not take. If the test keeps its own strings, none of that is exercised. A mistake in the interlacing flags or the closed-GOP setting would pass here and only show up in a real cut.

So `Encode` will call `ReadSourceVideo(ProbeReport(input), 0)` and hand the result to `SmartEncoderOptions`. It then builds the command with `SmartEncodeLine` from the input, the stream "0:0", `listed.start`, the run, the options and the output path, and runs that line as it is. I could instead keep the old command and only swap in the module's options string. But then the seek, the frame limit and the mapping would still be the test's own, and a fault in the line would slip past. Running the whole line is the point. The `codec` field leaves `WholeCutCase`, and the comment on the cases now only notes that open-gop.ts is interlaced, top field first. The probe report should find that out on its own.

There are three edge cases. The encoding can be refused, so I assert `encoding.options` before I dereference it. A refusal on either sample would then fail loudly instead of crashing. The line does not overwrite its output, unlike the old `-y`. The work folder may hold a head.ts or end.ts from an earlier run, so I remove the path first. I pass stream "0:0" rather than `0:v:0`, which assumes the video is the first stream in both samples. That is probably true of these transport streams, but it needs a check against their probe reports. On failure the assertion prints the line as well as ffmpeg's output, so a bad argument can be read straight off the log.

`SeekText` and `OwnTime` stay, since `TheCopyLineStopsWherePlanned` and the PSNR helper probably still use them. Their comments shrink to what they now mean: where a copy seeks, and a frame's own time under `-copyts`. The note about how ffmpeg counts `-ss` without `-copyts` no longer belongs to anything here. The test file also needs the new header included.

The test should keep pinning down what it did before, now about the program's own line. Each cut must hold exactly the frames asked for and decode without a message. Its times must rise across both seams, which a closed-GOP head and end should allow. The copied packets must stay byte-for-byte the source's, and the first frame must match the source at the In by PSNR. The open-GOP mpeg2 case is the one that proves the interlacing and closed-GOP settings are right.